Three things go wrong when a verb's forms come from its lexicon row. A capitalised infinitive such as Fara gives rule-built forms with the capital but lower-case row forms (fer, fór) where Fer and Fór are wanted. Verbs listed only in the middle voice, like brennast or veltast, get a wrong singular imperative where brennst and velst are wanted. Modals like skulu, munu and mega, which have no imperative, still get one. Tables should keep the user's capital, give the right middle imperative, and show no imperative where the row says there is none.

Today `analyse` finds the best row, parses it with `parse_entry` and keeps whatever comes before the lemma in `verb.prefix`. The row's cells are stored as written in the lexicon, so they are lower case. The rule-built forms, by the comment I am writing, keep the capital of the typed word. Typing Fara therefore mixes Fer-style rule forms with fer and fór from the row. The fix belongs where the row is matched, not in `Table::build`. There I know whether the lemma starts the word (`best_start == 0`) and what the first letter is. With a prefix in front, `form` joins the prefix onto each cell, so Útfara already gets Útfer from the prefix and must be left alone.

I will upper-case the first letter of every filled cell of the entry: the four tense rows, the supine, the present participle and both imperatives. When a form begins with the lower-case version of the typed capital, I use exactly the capital the user typed rather than recomputing it. When a form begins with some other letter, as with suppletive forms like Vera and er, that letter gets its own upper case, giving Er. I measure the first letter with `utf8::decode` because Á, Ú, Þ and the like are multi-byte. An empty cell must stay empty. That matters for the third fix, so the helper returns early on empty strings.

For the imperative, the present chain takes the row's cell if it has one. Otherwise it uses the stem without a final j when `verb.weak_past` is set, and otherwise the bare infinitive. A row whose lemma is itself a middle verb, where `verb.middle` is false but the infinitive ends in "ast", falls through to one of those branches and yields something like the whole infinitive. I want the middle form of the bare stem: drop "ast", drop a trailing j, and pass the result through `middle_stem`, which probably handles the assimilation in velt to velst. This should not apply to the -aði class, whose imperative follows a different pattern. I will decide class membership from the row's first past form ending in "aði" or "aðist", and treat a row with no past as that class so those verbs keep their current path. I am also pulling the j-stripping into a small lambda so the weak branch and the new branch share it.

For the modals, an empty imperative cell in the lexicon should mean "none". I am assuming `opt(cell(n))` yields a present but empty string for such a cell, which needs a check in `parse_entry`. Today that empty string would go through `form` and produce something anyway. Instead I will skip assigning `t.imperative[0]` or `[1]` when the row's cell is present and empty. I need to confirm that the default value of those slots is what the output layer treats as "no form".

The order of operations matters. Capitalisation runs before `Table::build`, and it leaves empty cells empty, so the "none" check still works for Skulu. The -aði test looks only at word endings, so capitals do not affect it. The `middle_row` test uses the infinitive, which keeps its "ast" ending regardless of capitals.

Tests should pin down the following. Fara gives Fer and Fór, Vera gives Er, and Útfara gives Útfer with no doubled capital. Lower-case input must stay unchanged. brennast and veltast should give brennst and velst. A middle-only -aði verb should keep its previous imperative. skulu, munu and mega should have no imperative in either number, including when capitalised.